In the main semaphore form, the replacement-table button (BtnCuare) does nothing. Clicking it should open the "Cuadros Reemplazo" window on the replacement rows of the plan node that is current in the form. Without this, users cannot see or maintain the replacement rows of a node from the main screen.

Today nothing is wired to BtnCuare in TFrmAcSemaf::conectarControles, so a click has no effect. The fix needs a replacement window built over the data module's QryAcCuare through DtsAcCuare. It also needs a handler, hooked up through guarded() like the other buttons, that opens that window modally for the current node. I keep the rules for the rows in the data module and let the window only present them. That way the defaults and the employee and position checks stay in one place. The grid probably needs to learn about pick lists and ellipsis buttons, for the "Si"/"No" head flag and the employee look-up. When no plan node is current, the window should fail without showing anything.

The test should go through the real button rather than call the handler directly. It picks company 1, moves to node 11 of plan 1, and records dialogs through DialogRecorder so that each one is rejected at once. Then it checks two things: exactly one window titled "Cuadros Reemplazo" opened, and QryAcCuare's cod_nodo parameter holds 11. That confirms the rows are bound to the node that was current.